Callers that already hold an open file descriptor cannot read it through the file stream. Today the stream only opens a path itself, so a descriptor handed over by another component has to be turned back into a path, or cannot be used at all. The stream should be able to read a caller's descriptor without closing it and without moving its offset. Like a path, it should refuse anything that is not a regular file. Separately, each format reader defines its own big- and little-endian number reads from a stream. These should be shared, and a short read should fail the same way everywhere.

The file stream header today offers a single constructor, from a path. It opens the file into `fd_`, refuses anything but a regular file (the tests check FIFOs, directories and missing paths), and reads through a fixed window with `ReadFile` at explicit positions. There is no way in for a descriptor that someone else already opened. Meanwhile the image-dimension code keeps its own `ReadU16LE`/`ReadU32BE`/`ReadU64BE` helpers that read raw bytes into an integer and then swap. The ID3 frame code assembles 24- and 32-bit sizes by hand with shifts. The same idea lives in several places.

For the descriptor case I'll add an explicit `TmoxFileStream(int fd)` next to the path one, plus an `ownsFd_` flag so the destructor closes only descriptors the stream opened itself. Duplicating the descriptor would also work, but it costs a syscall and still shares the file offset. Since the window reads by position, probably with `pread`, the caller's offset is never touched anyway. The same regular-file check has to apply to the descriptor, so a pipe is refused. I'll keep the ownership rule in the header comment, because it is the whole contract.

Directory scanning elsewhere wants RAII around raw descriptors and `DIR*` handles. So I'll add two small guards here, `FileDescriptorGuard` with `release()` and `DirectoryGuard`. A negative fd or null dir means there is nothing to close. I'll also add `WithTrailingSlash`, so path joining stops being redone by hand. These pull `<dirent.h>`, `<utility>` and `<string_view>` into the header.

For byte order, I'd rather not read straight into a native integer and swap the way the old helpers do. That bakes in a little-endian host. Instead a small template `ReadStored<N, Load>` reads N bytes into a local array and hands them to the `LoadBE*`/`LoadLE*` functions from the swap header. The wrappers ReadBE16/24/32/64 and ReadLE16/32 then sit in this header as inline functions. `ReadBuffer` already throws "Stream read error" on a short exact read, so every caller gets the same failure. The image reader and the ID3 frame code then switch to these, and `BoxType` can reuse `LoadBE32`. The remaining callers of the old helpers still need a look.

Tests should pin down several things. Each width and order must decode a known byte run, both from bytes and from a stream. A one-byte stream must throw for every width. A value with the top bit set must come out unsigned. For the descriptor, the stream should report the right size and read at a seek. After the stream is destroyed, the descriptor must still be open with its offset at the start. A pipe descriptor must throw.